When the host leaves Usuario empty or blank, the search box refuses direct insertion: the "+" image stays hidden and AltaDisponible answers false. A host that names no user is asking for no grant check, so insertion should be offered for tables that allow it.

Right now AltaDisponible looks up the table's insertion entry with busqueda::tablaAlta and sets LargoCodigoNuevo. Then, if Usuario trimmed is empty, it returns false on the idea that no grant can be checked. Only after that does it query ta_tareas for the task and user. So a host that never sets a user loses insertion entirely. I'll make that early return true. It still skips the database, which matters because without a user the ta_tareas query has nothing meaningful to match. Tables with no insertion entry still return false earlier, and a named user still goes through the quoted lookup.

The tests need to change. The old case expected refusal for " ". It should now cover both "" and " " with reads of TA_TAREAS refused, and check that V_TA_Rubros and V_TA_VENDEDORES show imgMas and that no message text appears. Tests that relied on the default empty user to hide insertion, such as the Enter-confirms one, now need an ungranted user like "NADIE".